Clearing the clipboard sheet with the "Effacer" button, after confirming the prompt, throws the text away for good: "Défaire" does nothing afterwards. Someone who empties the sheet by mistake loses their work. Clearing should be undoable, so that "Défaire" restores the text.

TFicheClip::Clear calls RichEditClipBoard->clear(). That resets the document instead of editing it, so the undo stack is discarded, and "Défaire" has nothing to go back to. The fix I want is for the clear to be an ordinary edit. I open a QTextCursor on the document, select the whole document and remove the selected text, all inside one edit block so a single undo restores everything. I considered snapshotting the text and restoring it by hand, but that would duplicate what the document's undo stack already does.

Removing text through a cursor leaves the last block and char formats behind. I reset both to defaults inside the same block, because clear() probably left the next typed text plain and I don't want that to change. The test fills two lines and answers Ok to the confirmation. It clicks ToolButtonEffacer and checks that the text is empty. Then it triggers EditUndo and checks that "Compte rendu\nsuite" comes back exactly.